The ORUN parts-design screen tests leave two behaviours of the page bridge unchecked. When the page runs ORUN_MakeDrawing with a checked order code, that code should become the current part's order code whether the check passed or not. A check that carries no code should leave the existing code alone. Separately, the page may split one message into numbered pieces: it should be handled exactly once, when the last piece arrives, and any ordinary navigation should go ahead untouched. Without tests these rules could break silently and cost users their part codes or run requests twice.

The OrunScreen fixture already drives the controller through `send`, `request`, `drain` and the fake page, view and check service. It covers first-check skipping, drawing opening and bracket calls. Nothing yet pins how ORUN_MakeDrawing treats its `sinacd` argument, or how OrunBrowserBeforeNavigate2 reassembles a `$FLASH` message sent in parts. I still need to confirm in the controller that the code is copied into CurrentPart.sinacd unconditionally when non-empty. I also need to confirm the piece buffer is keyed on the index and count in the URL.

For the order code, I write a small table-driven test instead of three near-identical ones. Each row sets the part's code beforehand, sets qex.checkResult, sends the checked code, and compares the code afterwards. The rows cover a pass into an empty code and a differing code replacing an old one. The third row is an empty checked code, which must keep the old value. SCOPED_TRACE on the checked code tells me which row failed. Setting the "before" text on every pass matters, because the rows share one controller and each would otherwise inherit the last row's result.

For splitting, I build a real ORUN_GetTypeInfo request for navicd SFA and percent-encode it. I cut it into three pieces, the last taking whatever remains after two thirds so that the lengths need not divide evenly. Each piece goes in as `file:///run/orun/$FLASH,i,3:` followed by the piece. Every such navigation must return true, meaning it is swallowed. After each piece I drain and check page.answers. It must stay empty after pieces one and two and hold exactly one answer after the third, which catches both premature and duplicate handling.

The effect of the whole message should be visible too. Kapa1 being shown is the check I use for the type info having been processed. Last, an ordinary help page URL must return false so that normal browsing is not intercepted. Out-of-order or missing pieces are left for another test.